The handlers build their "param wrong" error messages with `Values::describe` for the optional IDs. Some also call `SPWRequestSetup::describe` (the cookbook handler uses both in one message). I want every handler to format optional parameters through the same request-setup helper, so the failure messages are built one consistent way across the code base.

Right now `setupConnectChildToSchool` and `setupConnectChild` pass `schoolID`, `classID`, `code` and `relationId` through `Values::describe` when they build the text given to `done`. The cookbook handler already calls `SPWRequestSetup::describe` for its date but `Values::describe` for the school ID. So the formatting of invalid parameters is split between two helpers for no clear reason. Since the message belongs to the request-setup flow, I'll route these calls through `SPWRequestSetup::describe`, which already handles at least the date overload. I need to check that it has (or gets) an overload for `std::optional<QString>` that prints the same text as before, empty optional included.

The same swap applies in every handler that formats IDs this way. That covers confirm-invitation, class info, job list, edit class/school, review list, schedules and the others. In the review-child and delete-child handlers, `Values::describe` stays in place for the `QVariant` params dump that is sent to `SPWLogConsole`. A test should check that the message for a missing or empty ID is the same as before.